When `pondera --results` (or `--export`) writes to standard output and that output cannot be written, for example because a redirection points at a full disk, the command still exits 0. The user is left with a short or empty file and no sign that anything failed. A failed write should report an error on standard error and give a non-zero exit code.

Today `writeBytes` calls `std::fwrite` and `std::fflush` on stdout, ignores what both return, and always returns 0. The `--results` and `--export` branches in `main` each print `output.error` to stderr themselves when `exitCode` is non-zero, then hand the bytes to `writeBytes`. So a full disk behind a shell redirection shows up as a successful run. I will compare the count that `fwrite` returns with the byte count and also check the result of `fflush`, because buffered data may only fail at the flush. On either failure I print "pondera: the output could not be written" and return 1. Since both callers repeat the same error-or-write branching, I will fold that branching into one helper, `giveOutput(exitCode, error, bytes)`, and keep the Windows binary-mode setup before the write.

The test should pin down the real behaviour. On systems that have /dev/full, I run `--results` on a sample test with stdout sent to /dev/full. I expect a normal exit, exit code 1, and exactly that stderr message. Where /dev/full does not exist, the test skips.